Bytes arriving from the logger link never reach the per-port rows. So the PC port rows cannot show live logger output counts, and the raw display cannot show that feed. The port rows should see every received byte and reset cleanly with the rest of the monitor state.

This file resets module state by calling each monitor subsystem's Reset function in turn. It also wires packet consumers onto kvlink, for example handing data packets to monitor::HandleDataPacket. Nothing here connects the port-rows module. It is not reset with the others, and it has no way to see raw received bytes. So its counters stay empty or go stale between sessions. The 1000ms timer in the form now shows PC port counts from outputBytes and inputBytesLastSecond. The 10ms timer shows raw feeds. Both depend on that data.

I include the PortRows header and add monitor::ResetPortRows to ResetModuleState, next to ResetLayout and ResetRawDisplay. I register monitor::OfferLoggerBytes through kvlink::SetReceivedBytesTap. A byte-level tap suits the raw feed better than hooking the packet callback, which only sees decoded data packets. I still need to check whether the tap can be set more than once and how it behaves after a reset. A test should confirm that the tap receives bytes, and that a reset clears the port-row state.